When a project is read, its file messages are built from hard-wired German text. The bad-slot failure and the "Datei … geöffnet" status line stay German whatever language the program runs in. They should follow the language in use, like the other file and lock messages, so that non-German users can read them.

Today ReadBlock fails with describe::kBadSlotNumber, a space, and the number glued on after it. OpenedStatusLine joins "Datei  ", the project path, "  geöffnet      " and the open text by string concatenation. Neither piece goes through translation. The concatenation also fixes the word order, so a translator could not move the path or the number. The describe constants are becoming ToTranslate markers, and kBadSlotNumber now carries a %1 placeholder for the number read. That means the call site has to run Tr on the constant and fill %1 with Args rather than append the number. For the status line I'll use a single translatable sentence with %1 for the path and %2 for the open text, keeping the exact German spacing as it is now, and include model/texts.h.

A test should confirm that, with German in use, the German output matches today's text character for character. That covers the double and six-space gaps in the status line and the space before the slot number. It should also cover a slot number just outside the accepted range, below 1 or above kMaxSlot, and check that the message then reads "Ungültige Nummer eines Wärmeübertragers" followed by that number. With another language active, the translated sentence should appear. Strings written as literal format text must stay word for word the same, so the translation keys match.